Text keys holding a NUL character are not handled correctly. Access 97's order should code NUL as 10. The later orders, whose code for NUL is not known, should refuse the text and name NUL as the unknown character. That report must be distinguishable from "no unknown character", which a plain character cannot express once NUL itself can be the unknown one.

Today jet::textIndexBytes reports the character it has no code for through a char16_t out-parameter. The caller starts it at a sentinel such as 0xFFFF, and the value alone has to tell "nothing unknown" apart from a real character. That works only while the unknown character is never NUL. Once the General and General - Legacy orders refuse NUL by name, a zero in that slot is ambiguous. So I am making the out-parameter a std::optional<char16_t>: empty means every character was known, and a value names the unknown one, NUL included. I prefer this to picking another sentinel, because any char16_t sentinel is itself a possible character.

The out-parameter now has an optional type, so every caller of textIndexBytes needs updating. The function must write the result on every path, including resetting it to empty when all characters are known. In the beyond-Latin-1 test I start the optional at u'?' rather than leaving it empty, so the test fails if the function leaves a stale value. The test compares value_or(0) with the expected code. The NUL cases in the key-encoding tests should pin down three things: Access 97 codes NUL as 10, a NUL before a trailing blank is kept, and the later orders refuse NUL with a message that names it.